The load benchmark gives one number per measurement, taken in a single pass, so a busy moment on the machine can skew a row, and the HTTP run and its ceiling may land on different conditions. It also cannot say how much of the time is plain loopback HTTP rather than the document server. Every run does all three databases, every document size and the fleet run, which is slow when only one setting is being tuned, such as the SQLite write path. I want steadier figures, an HTTP-only baseline, and a way to run just one database and one document size.

Today `main` takes only `--quick`, and only as the sole argument (`argc == 2`). It runs `run_setting` for "sqlite", "pg-fast" and "pg-durable", then `run_fleet`. For each of 1, 15 and 100 minutes, `run_setting` makes one fresh database, starts a server, posts all jobs once through `post_all`, stops it, then measures `ceiling_rows_per_s` once on a second fresh database. One sample each means noise goes straight into the ratio column. I am also changing how the store handles SQLite writes: writers queue on a mutex and share one connection, and bind indices are cached. I need to see whether that helps, and I need to run only the SQLite rows over and over without waiting for Postgres and the fleet.

I will run each measurement for three rounds. Inside each round the HTTP run comes first and then the ceiling, each on its own fresh database. I alternate them rather than doing three HTTP runs followed by three ceiling runs, so a slow patch of the machine hits both sides. I show the median. A small `median` helper sorts results by `rows_per_s` and takes the middle one. The docs/s, p50 and p99 printed therefore come from that median round. They are not separate medians of each column, and I accept that because the rows stay internally consistent. I add up failures across all rounds instead of taking the median, so a failure in any round still shows. The ceiling side only fills `rows_per_s` in a `result`, which is enough to sort on. If the HTTP run's fresh database cannot be made partway through, the setting still returns early as it does now.

For the baseline, the server stays as it is. Instead `post_all` gains a target and an expected reply, both defaulting to the current queue.add URL and "ok". A new run posts the same enciphered 1-minute bodies over the same `k_clients` connections to `version.get`, which ignores the body, and expects a reply that starts with `{"product"`. That means the check becomes a prefix test (`rfind(expect, 0) == 0`) rather than equality. For "ok" this is slightly looser, and I think that is fine. Those jobs carry zero rows, so before taking the median I copy `docs_per_s` into `rows_per_s`. Otherwise every round would sort as equal. The baseline server runs on a path under the temp directory, the same path each round. I should check that `start_server` is happy to reuse it, because it probably creates the SQLite file on first use.

For argument parsing I loop over argv and accept `--quick`, `--only <kind>` and `--minutes <n>`. Anything else, or a flag with no value, prints the usage and exits with 2. `--minutes` sets a global that `run_setting` uses to skip the other sizes. An unlisted number such as 5 would print no rows, and `atoi` turning garbage into 0 would mean all sizes. Both are acceptable for a developer tool, and the usage line names the valid values. With `--only`, the fleet run is skipped, and I still stop Postgres and remove the temp directory before returning.

The file's header comment should describe the new usage and the three rounds with medians. The other changes this pairs with are the `one_writer` field on `sv_backend` (false for pg) and the writer lease in the store. This tool only measures those. It does not depend on them.

This is a benchmark, so the things worth pinning are mechanical. Bad arguments exit 2. `--only sqlite --minutes 1` prints exactly one table row and no fleet table. `median` picks the middle of three by rows per second. The baseline line reports zero failures against a running server, which confirms the prefix match on the version reply.